A string or char holding a surrogate code point (D800–DFFF) cannot be written out and read back. The lexer rejects UTF-8 surrogates in source and also rejects their caret escapes such as ^(D83D), so nothing can represent them. Mold and load should round-trip such values, with the escape accepted as their written form.

Today decode_char_escape returns nullptr when the value is above 0x10FFFF or falls in 0xD800–0xDFFF. The lexer also refuses the raw UTF-8 bytes for a surrogate, as the test's "\xED\xA0\x80" case expects. A surrogate that gets into a string at runtime therefore has no source form at all. The raw-byte refusal should stay, so the escape has to become the accepted spelling: I drop only the surrogate range from the escape check and keep the 0x10FFFF limit. On the mold side, needs_caret has to flag surrogates so they are written as ^(…). A file whose text contains one must also be forced into quotes, because carets only apply between double quotes.

In the escapes test, ^(D800) and ^(DFFF) come out of the invalid list, and #"^(D83D)" moves out of it too. I pin down that the char yields 0xD83D. I also pin down that a string "^(DFFF)" stores 0xDFFF, read with string::char_at at the buffer's offset. Overlong ^(1234567), ^(110000), malformed names and the raw surrogate bytes must still report invalid.